The main game window's C++ class is still called Form1. That tells readers nothing about what it is and is easily confused with the other numbered dialogs. Give the class a descriptive name across the code and the tests. The window's registered identity ("Form1") and its behaviour must stay exactly as they are.

Today the main window class is ruk::Form1, declared in windows/form1.h. The file dialogs cast to it when they look up the board, the shared test helpers showMain and mainWindow return it, and the soak test's newGame holds the before and after windows as Form1 pointers. The name is a leftover from the form designer and says nothing about the class. I am renaming the type to ruk::MainWindow and its header to mainwindow.h.

I am not touching the lookup key. WindowManager still finds the window through window::Form1 or the "Form1" string, and the tests click controls by names like "Command53", so keeping those avoids changing saved identities or how windows are found. Every using-declaration, include and qobject_cast<Form1 *> has to follow the new name. I still need to check for other users of the old header. The existing tests, such as the soak newGame check, already pin the behaviour: after the rename, mainWindow() must still return a non-null window with counts "42", "39", "3".